The label-font generator keeps its own private copies of the glyph machinery: the outline reader, edge colouring, atlas packer and MSDF rasterizer. It also works out each glyph's atlas cell by hand with its own texel constants. The icicle library now needs the same machinery at run time for a second, page-sized atlas, so these pieces should live in the library as shared code. The generator should use that shared code and produce the same output it does now. Then the offline labels and any atlas built at run time cannot drift apart in cell size, padding or distance range.

Today the generator includes AtlasPacker.h, EdgeColoring.h, MsdfRasterizer.h and Outline.h as local headers. It defines distanceRange, texelsPerEm, padding, gutter and nameZeroAdvance at file scope next to the label-line layout. In loadGlyphs each glyph is read through the member Outline::load. The code then takes the outline's bounds and sizes the box as the ink extent times texelsPerEm plus twice the padding, rounded up. It centres the ink in that whole-texel box to get origin, and insets the plane rectangle by half a texel on every side. That inset keeps GL_LINEAR sampling inside the box. All of this is atlas geometry rather than label layout. A run-time page atlas, which LabelShader now binds through pageAtlas and pageRange, will have to compute exactly the same thing.

So the glyph code moves into the library under icicle/glyphs, in namespace orvex::glyphs. The cell computation becomes a glyphCell function in GlyphCell.h, and the shared constants (distance range, texels per em, padding, gutter, nameZeroAdvance) move there too. I considered keeping the arithmetic inline and copying it into the run-time path. I rejected that because the half-texel inset and the centring are subtle, and two copies would drift. The FreeType dependency is split off into icicle/glyphs/freetype/FreeTypeOutline.h. Outline::load becomes a free loadOutline(face, codepoint, outline, error), so the core Outline no longer depends on FreeType. The guard against faces whose orientation flags lie, together with normalize, moves behind an outline.finish() call. I need to check that finish keeps the same order: normalize first, then the far-point signed-distance check that reverses the outline when the result is positive.

In the generator, a using-directive for orvex::glyphs keeps the existing names (AtlasGlyph usage, AtlasPacker::Box, EdgeColoring::colorSimple) compiling without qualification. atlasSize stays local, because the label atlas is still a fixed 512 square. The packer itself now has separate width and height limits, so I should check how the generator constructs it. The comment on sizeDigitAdvance now points at nameZeroAdvance in its new home. Anything else in this file that used the removed local constants, probably the rasterization and the writer's distance-range output, now picks them up from GlyphCell.h. Those values must be identical, or the generated C++ changes.

Edge cases: empty outlines, such as a space, still skip the cell and box entirely and keep only their advance. The error path for a missing glyph still returns false with loadOutline's message. Because glyphCell receives the outline after colorSimple has run, as the bounds call did before, the ordering is unchanged.

The test that matters is byte-identical output. Generating the label font from the same face before and after should produce the same OUTPUT.cpp and the same --png atlas. That pins box sizes, origins, plane edges and packing positions. Beyond that, a unit test on glyphCell for a simple square outline should check the width and height rounding, the centring of the ink, and the half-texel plane inset, so that the run-time atlas shares a tested definition.